The DoneListener that counts the installer's done messages (message 3014) lives inside a single test file. Other installer tests also need to pass a listen window to the installer and wait for its done message, and today they would have to copy the class or use it only from that file. The listener should be available to every test through the shared test helpers. It should also offer a simple bounded wait for the first done message. Its shutdown should stay reliable so that a test never hangs on teardown.

Right now DoneListener is a file-local class. Its constructor starts a thread that registers the "VelTestDoneListener" class and creates a message-only window. The thread stores `this` in GWLP_USERDATA, records its thread id, sets `ready_`, and then pumps messages. The window procedure bumps `done_` on message 3014. The destructor posts WM_QUIT twice, once to the window and once to the thread, and then joins. Callers can only read `Count()`, so any test that wants to wait has to write its own polling loop.

I'm moving the class into the shared helper header and source, next to WaitForFileText and DialogDriver. I'm not redefining it per test because the window class name is fixed and the behaviour should be the same everywhere. I'm adding a `Wait(timeoutMs)` that polls `done_` in 100 ms steps and returns false once the waited time reaches the timeout. It follows the same polling style as WaitForFileText. The header needs `<atomic>` and `<thread>`. I'm deleting copy explicitly, because the thread captures `this`. `std::thread` already makes the class non-copyable, but saying so plainly documents the intent.

For shutdown, one WM_QUIT posted to the thread is enough. I'm making sure the thread has a message queue with a PM_NOREMOVE peek before `ready_` is set, so PostThreadMessageW from the destructor cannot land before the queue exists. This test file then drops its copy and uses the header. Other files that construct a listener probably need the same include. A test should check that `Wait` returns false on timeout when no message comes, and true after a 3014 is sent to the window. It should also check that destruction returns promptly in both cases.